When an album is opened, nothing shows up in the main window's frame. The album viewer and the picture list never appear, and the "picture list" menu entry does nothing. Other views that call through the main window to show a picture, refresh navigation, save a remark, or read and change the list's marks get no response.

The main window should load both views for an open album and place them next to the album chooser and any open storyboard. The list should fill the height down to the frame's lower edge. The menu entry should toggle the list, and the main window should pass the other views' calls on to the two views. Until then, browsing an album does not work at all.

Right now the main window's side of the two album views is only a pair of placeholders. AlbumAnsichtenZeigen and mnuBilderListe_Click are empty bodies with a comment saying the views will join later. The header declares no forwarding methods for the album viewer or the list, so calls that other views make through the main window go nowhere. The frmAlbenAnzeige and frmBilderListe classes are now available to host, so I need to load them into the MDI area, keep track of them, and route calls to them.

I'll keep one pointer for each view, m_albenAnzeige and m_bilderListe, and clear it when that view emits its geschlossen signal. I could look the views up through subWindowList by object name every time, the way I already must for frmAlbenAuswahl, frmVorschau, frmSuche and frmBilder. But the forwarders are called often and need typed access, such as modell() on the list. So the two views get pointers, and the other windows are found by name through a small unterfenster helper. The lambda that clears a pointer compares it to the captured view first, so a late signal from an old instance cannot clear a newer one. Every forwarder checks for nullptr and returns a neutral value when the view is missing. BildMarkiert gives false, AnzahlMarkierteFelder gives 0, ListenBildname gives an empty string (also when the position is not valid), and KlickAnker falls back to 1.

For placement, ansichtenAnordnen starts at the storyboard's height when one is open. The viewer goes just below the album chooser if it is open, otherwise at that top offset. The list goes to the right of whichever of the two lies further right, with a width of ListeBreiteTwips converted to pixels. Its height is set separately in listeHoeheAnpassen, so that it reaches the viewport's bottom but never drops below the list's minimumSizeHint.

That height has to follow the frame, so I need to hear about the viewport's resize. The main window already has its own event filter for the toolbar, and I don't want to mix this in there. Instead I'll add a small Ansichtenfilter that passes events to a lambda and always returns false, so nothing is swallowed. On the viewport it handles Resize, and on MouseMove it clears the viewer's active button. On the two views a MouseMove resets the toolbar's hover pictures through KnoepfeZuruecksetzen. The filter is created when the viewer is first loaded. If the list loads before the viewer, it gets no filter, which is an edge case worth a look.

The list's tag tracks whether it is meant to be visible: "0" for hidden, "1" for shown. If the preview browser is open when the list loads, the list starts hidden, and AlbumAnsichtenZeigen also calls BildPfadeLaden. mnuBilderListe_Click creates the list if it is missing. It shows the list when it is new, when a search is open, or when the tag is "0", and in that case closes the preview and the search. Otherwise it hides the list. Activating the list also closes the search. AlbumAnsichtenZeigen and mnuBilderListe_Click do nothing unless rsAlbum is open. AlbumAnsichtenSchliessen closes the zoom view, the list and the preview, and clears the viewer instead of closing it. The header needs the new overrides, the private helpers and members, and the accessors albenAnzeige() and bilderListe().

Tests should check that opening an album produces both views, with the list to the right of the viewer and reaching the frame's bottom. The list should keep following the bottom after the frame is resized. The menu entry should toggle the list's visibility. Forwarders should return their defaults when the views are closed. After a view is closed and opened again, its pointer must not be cleared by the old instance's signal.